A buy order whose limit carries 28 decimal places can leave the wrong amount held after a partial fill and at completion. The held balance should fall by exactly what the remaining quantity's hold loses, so no amount drifts or is over-consumed.

With a limit of 28 decimal places, the exact hold for any remaining quantity has 37 places and must be rounded to the held precision. I think the fill path charges each fill its own product, rounded up independently. Rounding the fill and the remainder's hold separately does not add up: the hold before the fill minus the fill's rounded product can differ from the rounded hold of the new remainder by a unit. The held balance then drifts away from what the remainder actually needs, and that error shows at the final release. The fix I want is for a fill to consume the difference between the remainder's rounded hold before and after it. Holds then telescope and stay consistent however many fills occur.

A table case in kCases for FinishedOrders should pin this down. It places a Buy for 0.000000002 at the 28-place limit 1.0000000000000000000000000001, then applies a single fill and expects 0.000000001 still held. It then finishes and expects that same 0.000000001 released with no further change. Other paths that compute a fill's charge from its own product, such as cancels or amendments, probably need the same look.